While a TrueType conversion is running it keeps the event loop alive, and the user can still reach the File menus of the frame and of each document, plus the New, Open and Save toolbar buttons. They can open, create or save fonts, or close the main window, in the middle of the conversion. Closing the frame is the worst case, because it destroys the window the conversion is filling. These commands should be unavailable for as long as a conversion runs. Closing the main window during a conversion should stop the conversion first and then close the window. Afterwards the commands should come back in the state they would normally have.

Right now MDIForm1 enables commands_[0] and commands_[1] from SetFontCommandsEnabled and commands_[2] from EnableSaveCopy. Both decide with no knowledge of whether a conversion is in progress. The File menus are handled the same way: each form1 turns its fileMenu_ back on inside RefreshFontWindow. The conversion loop lets events through, so it probably calls one of these paths while it runs and re-enables something the user must not touch. closeEvent goes straight to CloseAllDocuments. That tears down the window the conversion is writing into while its loop is still on the stack.

I want a lock state on the frame. LockFileCommands takes a cancel callback, disables the frame's and every document's File menu action and the first three buttons, and stores the callback. UnlockFileCommands clears the lock and restores each command from real state, not from a saved snapshot. New and Open come back only when a window slot is free, using the same LimitWindows/DocCount/DocMax test. Save comes back if any document holds a font. The menus come back on. The existing enable paths must also respect the flag. SetFontCommandsEnabled and EnableSaveCopy need to AND it in, and form1::RefreshFontWindow needs to ask frame_.FileCommandsLocked(). Otherwise a refresh during the loop undoes the lock. commands_[3] stays unconditional in EnableSaveCopy.

In closeEvent I should not close synchronously while locked. Instead I ignore the event, set closeAfterUnlock_, and call the cancel callback. Unlock then posts a queued close, so the window is closed only after the conversion has unwound. The queuing matters because unlock is probably called from inside the conversion's own frame. Tests should check four things: File menus and the three buttons stay disabled across a refresh during a conversion; closing mid-conversion cancels it and the frame closes afterwards; a document opened while locked starts with its File menu disabled; and New/Open respect the window limit after unlock.